The drift summary line printed for each seismic case and each combination with seismic load only looks at floors with a diaphragm. Levels without a diaphragm now also get a drift check, and the summary ignores them. When the governing drift is at such a level, the line reports a smaller value and points at the wrong place. The pass/fail verdict can also say "cumple" while one of those levels fails. The line should take both kinds of level into account. It should name the one that governs, either the floor and its node or the level height and the column that governs it, and it should count failures from both.

Today lineaDeriva walks diafragmasPorAltura(), skips floors not in caso.pisos or not verificada, and counts the ones that do not cumple. It tracks the largest inelastica across both directions. A tie keeps the first one, which means the lowest floor, with X before Y. It then prints that floor's number and the user node from caso.diafragmas (nudoX or nudoY). Levels without a diaphragm never appear, even though caso.niveles now carries verificada, cumple, inelastica and the governing columns (columnaX, columnaY), and resultados.niveles holds their z and barras.

So I need a single list of everything that was checked. Each entry records its height, whether it is a level, its index, and a pointer to its inelastica array. Floors go in first, then levels, each guarded by index checks: floors against caso.pisos, levels against caso.niveles and resultados.niveles. I stable_sort the list by z and then run the same max search as before. Because the list is in height order, the existing tie rule carries over: the lowest entry wins, and X comes before Y. At equal height the stable sort keeps floors ahead of levels, which matches the ordering the derivas.csv table uses. I could run two separate max searches and merge the results, but the tie rule across the two kinds would then be awkward to express. One sorted list keeps "lowest first" explicit.

The failure count now includes levels that do not cumple, so the final verdict reflects both. The location text is the only part that differs by kind. For a floor it stays "piso N, nudo M". For a level it is "nivel z = …, barra B", where B comes from columnaX or columnaY, mapped through n.barras and then barraDeUsuario. That helper lives with the diafragma output code, so I need to include its header here. A column index that is negative or out of range prints 0, in the same way lineasNiveles does. I format this into a 120-byte buffer and splice it into the existing message. The start ("Deriva del …: mayor …") and the "límite …" part stay as they are.

One edge case is mayor being a pointer into todos. That is fine because the vector is not modified after sorting. If nothing is verified, the function still returns an empty string. A case that has levels but no floors now produces a line, which is intended. Inelastica values are read directly here, without noise filtering, as before.

The module comment and the drift table elsewhere are being extended to cover levels too, and bloqueDiafragmas is gaining level output. This line should stay consistent with those, including the ordering at equal heights.

Tests should pin down several things. A model with only diaphragm floors keeps the same text. A level with the largest drift is reported with its z and the user bar number for the governing direction. A failing level alone turns the verdict from "cumple" into a failure. A tie between a floor and a level at the same height picks the floor. A tie between different heights picks the lower one.